When a further connection is opened to a server whose certificate the control connection has already accepted, it should not run through certificate judgement again and prompt a second time. It should accept that exact certificate silently and refuse any other. Callers also need a way to read the fingerprint that was accepted.

Right now StartTls computes the peer's fingerprint and always goes through DescribeCertificate and JudgeCertificate. If the judgement fails, it throws, and only on success does it store the fingerprint with shared->SetFingerprint. That means every connection to the same server, a data connection alongside the control one for example, gets judged again and may ask the user again, even though a decision was already made. I want the caller to pin the fingerprint from the earlier connection. So when pinned is non-empty, I compare it with fingerprint. On a mismatch I call FreeTls and throw CBlockingSocketException with EACCES and a message saying the server showed a different certificate than the one accepted. On a match I record the fingerprint and return before any judgement takes place.

To give callers the value to pin, PeerFingerprint returns shared->Fingerprint(), which is probably empty before a certificate has been accepted. I will test three cases: a matching pinned fingerprint succeeds without any judgement call, a mismatched one throws EACCES and frees the TLS state, and an empty pin keeps the current judgement path unchanged.